The map benchmark's pan figure is misleading. Before it starts dragging across the map, it waits for the background reading of every screen's side links to finish, and that wait runs inside the timed pan section. So the pan time blends two different costs: link reading and painting during drags. The link-reading wait should be measured as its own figure and reported in a separate column of the output table. Pan should then time only the drags. That lets someone tuning either the link reader or the painting see which one actually moved.

Right now the benchmark times the load, the first paint and the point where every thumbnail in view has been drawn. After that it starts the pan timer. Only once that timer is running does it spin `QApplication::processEvents` while `map.readingLinks()` stays true, and only then does it centre the map and make the rows of drags. The `pan` value therefore includes however long the side links take to finish reading after the thumbnails are done. The comment there also claims the pan goes "until the map's far corner was in view". The loop doesn't do that. It runs a fixed four rows of twelve columns.

The fix I want is to pull the wait out into its own timed section, between `allDrawn`/`firstThumbnails` and the pan. It restarts `timer`, spins events until `readingLinks()` is false, and stores the elapsed time as `links`. The pan section then restarts the timer and starts straight at `centreOn(0, 160)`. One other option is to subtract the wait from the pan total, but that needs a second timer and makes the code harder to read. The other is to drop the wait altogether, but then the drags would run on a map that isn't fully laid out, which changes what pan measures. A separate phase keeps the precondition and makes its cost visible. I'll also rewrite the comments: one for the link phase, and one saying the pan is four rows of twelve drags, each painted with every thumbnail.

The output table needs a new column, "all side links read", placed between the thumbnail column and the pan column. The separator row grows from six cells to seven. The row format adds a `%7 ms` slot, which moves the render count to `%8`. The `.arg` calls must be in matching order, with `links` inserted before `pan`. A miscounted placeholder would quietly shift every value into the wrong column. If reading is already finished when the phase starts, the loop just doesn't run and the column reports about 0 ms, which is correct.

To check it, I'll run the benchmark and confirm that the header, separator and data rows each have seven cells and that the values fall under the right headings. The pan figure should probably drop by about the amount that now shows in the links column.